The headless mode of kpd-host shows exactly one month per run. Today --month accepts only a single YYYY-MM. Producing a board pack, the dashboard for every month of a quarter or a year, means running the program once per month and stitching the pictures together by hand. We want --month to be repeatable and to accept ranges such as 2024-01..2024-03. Each month should be shown in the same dashboard, the way a manager would step through it. Each month should get its own PNG and JSON. There should also be an option to write a single PDF with one landscape A4 page per month.

Right now RunHeadless takes a single QDate. It registers a message presenter, answers the month dialog with that date through confirmMonthWhenAsked, calls module.IniProc() and takes FrmIndiResult(). It lets events settle and then judges success from the form's ActivateCount and LastActivateCompleted. After that it writes one PNG from dashboard->grab() and one JSON from ExportCockpit. The caller in main parses one value with Qt::ISODate. So a set of months means a set of processes, and each one goes through IniProc and the month dialog again.

I want the months shown the way a user actually sees them. The first month opens the module normally. Every later month changes the reference date in the open dashboard and activates the window again. To simulate that, I activate a throwaway widget so the form loses focus. Then I write *module.DtData() from DateTimeUtil::fromDate(month) and activate the form again through Application()->WindowActivated. That sends the dashboard through its real FormActivate path, which is exactly the behaviour the board pack should capture.

I could call IniProc again for every month. I won't, because it re-runs module start-up and the month dialog, which is not what a manager does. It would also hide problems in how the form re-refreshes. Reusing the form brings out state that carries over between months. The dashboard side therefore needs to hold the title until the fetch succeeds. It needs to show a grey needle instead of judging an empty figure as 0. It also needs to reset regional row captions, so that a month with fewer regions does not show the previous month's regions. I'm fixing those alongside. If the form cannot be found after the first month, I fall back to the IniProc path.

Parsing moves into ParseMonths. Each value is either a single month or first..last, both read as yyyy-MM plus "-01". It rejects values with more than one "..", invalid months, and reversed ranges, each with a Portuguese message. Months are kept in the order given, and repeats are not removed. With several months, a snapshot or JSON path without {month} would overwrite itself. CheckHeadlessOptions refuses that case, and main returns 2 as it already does for a bad month. PathForMonth replaces {month} with yyyy-MM. With a single month the path is used as given, apart from that replacement.

Outputs are written for every month, even one whose refresh failed. That month's messages go to its own JSON, so the messages list is cleared at the start of each month. The return value is 0 only if every month completed and every write succeeded. With more than one month, a failed refresh also gets a line on stderr naming the month. The PDF is written by a small class that opens the QPdfWriter lazily on the first page. It uses A4 landscape, 10 mm margins and 150 dpi, and starts a new page for each later month. Each page has a header with the capitalised pt_BR month name and year, and the image is scaled to fit below it while keeping its aspect ratio. If the painter fails to begin, or a new page fails, it is reported and written becomes false. If nothing was added, finish() is a no-op.

Tests should cover ParseMonths on single months, ranges across a year end, a reversed range, "2024-13", and a value with three parts. They should check that PathForMonth substitutes correctly. CheckHeadlessOptions should refuse multi-month runs without {month} but accept a single month. For RunHeadless, a two-month run should activate the form again instead of calling IniProc twice. It should write one file per month and a PDF with one page per month, and return 1 when any one month's refresh fails, while still writing all the outputs.